When the driver installer and the fallback copy both fail to put the terminal's access rule in place, the install action ends silently. The user gets no prompt and no explanation, and the terminal stays unreachable. The user should instead be told which file an administrator has to copy by hand, and into which folder, so they can get the terminal working.

Today InstallDriver runs the installer, falls back to CopyDriverFiles, and returns false at once when InstalledDriverFile() does not exist afterwards. Nothing is shown, and the user cannot tell what went wrong. Only the platform knows which file sits beside the executable and where it should go. So I'm adding a virtual ManualInstallPaths() on IDriverPlatform that defaults to an empty pair. Windows says nothing this way, and Linux can return the rule beside the executable and the rules folder. When the first path is non-empty, InstallDriver shows an information box keyed _Err_RuleNotInstalled, with both paths filled into the catalogue text, and then still returns false. The interface needs <utility>, and the header comment on InstallDriver has to describe the new behaviour.

The tests that expected silence now need to expect exactly one Information message carrying that key and the composed text. This covers four cases: an installer that reports success but installs nothing, an unwritable rules folder, a missing pkexec, and a direct InstallDriver call that finds no driver file. The Linux override and the catalogue entry still need doing, and the text probably wants the folder without its trailing separator.